The on-screen keyboard always lays out its letter keys in alphabetical order. For people selecting keys slowly by scanning or dwell, the letters they write most should be reachable first. Each profile should be able to choose between alphabetical and most-used-first letter order in the accessibility settings.

Today the AccessRows widget holds the scanning order combo, the pause, start-on-press and high-visibility switches, and the dwell slider. Each one writes an option of the active profile through _store as soon as the user changes it. The keyboard only knows alphabetical letters, so there is nowhere to choose another order. I want a new row under the dwell slider: a word-wrapped title label and a two-entry dropdown, alphabetical at index 0 and frequency at index 1. The item data carries the stored value, so activation can call _store with kKeyOrderOption the same way the scan order combo does. A switch would also work, but a combo leaves room for later orders and matches the scan-order row.

The header needs the keyOrder accessor plus the title and combo members, and the class comment should list the key order. _retranslate has to set the title, the accessible name and both item texts. _refresh selects the index from AccessOptions::keysByFrequency. On the options side, keyOrder "frequency" maps to that flag and anything else means alphabetical. OnScreenKeyboard probably needs a _byFrequency member so it can rebuild its keys when the option changes. The tests should check that parsing keyOrder sets only that flag and that letters really come out ordered by frequency. Unused letters should keep their order at the end, and sequence keys such as "ch" should count.